The DataImage test for touching ranges is not laid out the way the project's formatter wants it. The trailing comment on the `Block` member is out of line with the comment above it, and one test case entry is wrapped unevenly. Formatter checks should pass with no real change to the test.

The `Case` struct in TouchingRangesAreJoinedInEveryOrder has a `Ranges` member whose trailing comment starts one column further right than the comment on `Block`. The "large second joins small first" entry keeps its name and ranges on one line, then wraps the expected block onto the next. A formatter run would rewrite both spots, so the file as it stands probably fails a format check. The fix is whitespace only. I indent `Block`'s comment one more space so it lines up with the comment on `Ranges`. I also put the case name, its ranges vector and its expected block on three separate lines, in the same shape as a formatter's output for a braced initializer that overflows.

I should not hand-align anything in some other style, because the formatter would only undo it. The values stay exactly as they are: ranges 0x100–0x104, 0x108–0x800 and 0x104–0x108, expected block {0x100, 0x700}. Because the test behaviour does not change, no new test is needed. The existing cases should still pass.